Re-merging cells at an anchor that already heads a merged block leaves parts of the old merge in place. Some cells from the earlier span stay covered even though they are no longer in the new span. Re-merging, or shrinking a merge, should fully clear the old block first.

Before applying a new span, the merge routine undoes any earlier merge anchored at (c, r). It walks the old block using anchor->FirstRow, LastRow, FirstCol and LastCol directly as loop bounds, and calls coverOnlySelf on each cell. The anchor lies inside its own block, so the walk reaches the anchor itself. coverOnlySelf probably shrinks that cell's range to just its own position. From then on the loop conditions re-read the anchor's changed fields and the walk ends early. Cells after the anchor in iteration order keep pointing at the stale block.

The fix is to copy the four bounds into local constants before the loops start. The undo then covers the whole original rectangle, whatever happens to the anchor along the way. I could skip the anchor during the walk and reset it at the end instead, but that adds a special case. Copying the bounds is simpler and clearly correct. The later loop that applies the new span is unaffected.

A test should merge a large block, then re-merge at the same anchor with a smaller span. It should check that every cell outside the new span covers only itself again, including the cells after the anchor.